The style library is held in memory and written whole from a background queue. Several programs share the file: the command line, the desktop program, the browser host's launcher and a sync watcher. Whichever one saves last overwrites what the others wrote. The library should instead take each change against the current file, so no program ever writes back an older library. The sync tests' simulated machines must keep working against that behaviour and must fail loudly when their own writes don't land.

The sync test's `Machine` helper is written for the old store. `add` calls `store->append` and then `saveAndWait`, which is `save()` followed by `waitForPendingWrites()`. `edit` mutates through `modify`. `removeStyle` first looks up a list position with `positionByID`. The destructor, `enableAndStart` and `poll` each wait for pending writes because saving happens on a queue. The store is becoming a set of short transactions on the file, with styles addressed by uniqueID and a `Result` returned for every change. So the waiting has no meaning any more, and the position lookup is the thing the new design avoids.

I'm moving the helper onto the new calls. `add` goes through `store->add`. `edit` goes through `store->change`, whose callback gets the database and a `LibraryChange`. It calls `touch(id)` for the style it edits and returns true. If no style has that id, nothing is touched, but the callback still returns true. `removeStyle` passes the id straight to `remove`. All the `waitForPendingWrites` calls go, and so does the destructor that called it.

These results can't just be ignored. If a machine's own write silently failed, a later sync assertion would fail with a misleading cause, and these tests are about what sync does. `Machine` is a plain helper class, not the test body, so a gtest `ASSERT` probably can't stop the test from there. Instead, a small static `must` prints the `Result`'s error to stderr and aborts. The sync scenarios themselves should still pass unchanged; only the way the machines write differs. The new store-level tests in the other file, with a second store on the same library and change notices, cover the transaction behaviour itself.